The "选择出品项目" confirmation window is shown with its own nested modal loop. While that loop runs, timers and card reads re-enter the dispatch logic, and the window can only show a `SelectPrint` that lives on its own thread. We want a dispatch cycle to open the window and hear the result when it closes, with no nested loop. We also want the same window to show a confirmation whose logic runs elsewhere, for example on the dispatch engine's own thread.

Today `SelectPrintPresenter::showModal` builds a `TfrmSelectPrint` on the stack and registers it with the card router through an optional `ScopedCardSink`. It calls `exec()` and returns `modalResult()`. The dialog holds a `SelectPrint&` directly and reads `group()` and `sys().prompter()` from it. That ties the window to one concrete logic class, and the `exec()` loop serves events while the cycle is suspended. Printer polls call `WaitMs`, which also serves events, so clicks and cards can slip into the logic mid-operation.

I am making the window depend only on an abstract `ConfirmationView`. It offers `shownGroup()`, `runnerLabelText()`, `runnerLabelVisible()`, `okEnabled()`, `modalResult()`, `errorPrompter()`, the click and card entry points, and the `changed` and `closeRequested` signals. `SelectPrint` implements it, and a remote mirror can implement it later. The presenter becomes `open(window, done)`. It heap-allocates a window-modal dialog and keeps the card sink in a shared_ptr that the finished handler resets. It then calls `done` with the result, so nothing loops locally.

Related changes: `hooks_.wait` switches to a thread pause that serves no events. A new `accepted` hook lets the cycle journal a printed ticket before the window closes. "暂停打单" now also closes the window with Cancel. Tests should pin down several things. The card sink must be unregistered on close. `done` must fire exactly once with the logic's result. Pause must close the window with Cancel and leave the group pending. A card error must be reported through `errorPrompter()`.